The saved-account pop-up on the login window misbehaves whenever it has little or nothing to list. When the only saved account is the one already in the account input, the button still opens an empty box over the password input. After that account is erased, it should be offered. The pop-up's height follows the number of saved accounts rather than the accounts it actually lists. Forgetting rows in a scrolled list leaves blank rows and leftover drawing. The pop-up should never open empty, should be exactly as high as the rows it shows, and should close when its last row is forgotten.

Today `CtUIAccounts::FitPopupToRows` sizes the frame from `SavedCount()`, which is the store's whole user count. That count includes the account typed in the login panel, even though `ListedAccounts()` leaves that account out. If it is zero it is bumped to one. `ShowPopup(true)` opens the frame whatever is listed. So a store holding only "alice", with "alice" in the input, gives a one-row box with no row in it. That box sits over the password input and takes its clicks. With two saved accounts and one of them typed, the frame is two rows high but shows a single row, leaving a bare strip below it.

`Refresh` also takes the first row as it is, only kept non-negative. After a row is forgotten at the end of a scrolled list, the page starts too far down and shows blank rows. Hidden rows also keep their entries in `m_kRowAccounts`.

The fix belongs in the list, not in the login panel. The panel's button should stay a plain toggle; it is the list that knows what it can offer. `ShowPopup` closes instead of opening when `ListedCount()` is zero. `FitPopupToRows` sizes from `ListedCount()`, capped at the page size and with one row at least so the frame keeps a shape. `Refresh` closes when nothing is listed and clamps the first row to `n - P` so the last page stays full. It also drops the mapping for any hidden row. `ScrollTo` parks the slider at its top whenever everything fits, so the slider is already right if the list grows again. The header comments need to say that the pop-up never opens empty and that it closes when its last listed account is forgotten.

In the Xvfb tests, one existing case leans on the old sizing. `ARowIsPickedWhateverWasDoneInTheOpenListBefore` rests the pointer on, and clicks, the empty part below the rows. With bob and alice saved and alice typed, that empty part no longer exists. The layout can still leave such a part if it makes the pop-up taller, so I keep that case by growing the frame's bottom by a row by hand for the short-store runs. I also pull repeated code into helpers: saving numbered accounts, counting dark label pixels, computing the expected height from the row template plus the window's height around its client area, and diffing whole frames over a window rectangle clipped to the window.

The new tests should pin the behaviour down through pixels as well as state. The first is the only-saved-account case. The button opens nothing and is not left pressed. Nothing changes over the password input or where the pop-up would go. A click there focuses the password input. After backspacing the input to empty, the button offers alice in one drawn row of exactly one row's height, and picking it refills the account, the kept password and the keep-password button.

The second is the forgetting sequence: five numbered accounts plus bob, with alice typed, gives six listed. I scroll to the end with the wheel and forget the last row. That leaves five rows, the first row back at zero, no slider, and every label drawn. Then I forget row 0 repeatedly. Each step that leaves rows must leave the frame `RowsHigh(left)` tall, and each step must leave nothing changed below the rows and border down to the old bottom. The final step closes the pop-up, leaves the password input as it was and the button unpressed, and alice is the only account left in the store.